Views and handlers that hold onto lines or devices from the driver model can be left pointing at freed objects after a load, reload, clear or line removal. They need a cheap way to notice that the line list changed, so they can look up lines and devices again instead of using stale ones.

The model owns lines_ and templates_ as vectors of unique_ptr. load(), clear() and removeLine() all stop and free lines, or replace them. Everything runs on the main thread, so nothing is locked. A line and its devices are freed only between two of its events, but a view that cached a TzLine pointer across events has no signal that it is now dangling. I will add a monotonically increasing counter, exposed as a const noexcept accessor. It is bumped at the start of load() and clear(), and in removeLine() only once the port is found, so a miss does not invalidate anything. Views then keep ports and addresses, never pointers, and read them again when the number moves.

A generation counter is cheaper than callbacks or observers and needs no registration lifetime. The counter is 64-bit, so wraparound is not a concern. Whether other paths free lines, such as adding lines or template edits, still needs a look. A test should pin that each of load, clear and a successful removeLine advances the revision, and that removeLine on an unknown port leaves it unchanged.